The AVX2 RGB↔BGR row swap, plain and inverted, always writes its output with ordinary stores, even when the conversion is set to stream. For large images this pulls every destination line into cache, evicting useful data, and it ignores the streaming store policy the rest of the conversion follows. When streaming is on, this row should write with non-temporal stores. The output must stay byte-identical to the portable row for every width, for any destination alignment, and when converting in place. No byte before or after the row may be touched.

Right now SwapPixels walks the row in 32-pixel steps. Each step loads 96 source bytes, shuffles them into three 256-bit registers, and writes six 16-byte pieces with _mm_storeu_si128. The width mod 32 pixels that remain go through SwapRgbRowPortable or SwapInvertRgbRowPortable. Nothing consults StreamingStores(), so the streaming setting has no effect on this path. It also has no effect on anything else that routes through it; the AVX-512 CMY row does not yet, though it probably should call the AVX2 swap for the reversed order.

The stores are what need to change. _mm_stream_si128 requires a 16-byte-aligned address, and the destination can start anywhere. So I plan to split the step loop into a template, SwapSteps<kInvert, kStream>, with a small Store<kStream> helper that picks either the streaming or the unaligned store. SwapPixels then becomes a dispatcher. If streaming is off, it calls the non-streaming steps on the whole row, exactly as today. If streaming is on, it first runs enough leading pixels through the portable row to bring the destination onto a 16-byte boundary, then runs the streaming steps from there. The portable-row choice between plain and inverted moves into a PortableRow<kInvert> helper, because it is now needed at both ends.

The lead count comes from one modular equation. I need the smallest p with d + 3p ≡ 0 mod 16, which means 3p ≡ −(d mod 16). Since 11 is the inverse of 3 mod 16, p = 11·((16 − mis) % 16) % 16. That is at most 15 pixels, and I clamp it with std::min to width so short rows never go negative. A step writes 96 bytes, which is six 16-byte blocks, so once the first step is aligned every later store stays aligned. The six stores go to consecutive addresses, which lets the write-combining buffers fill whole cache lines. I considered aligning to 64 bytes or using 256-bit streaming stores. Both would need a longer and more awkward lead, and the step already produces its output as 128-bit halves. Sixteen bytes is all the instruction requires.

After the streaming steps I issue _mm_sfence before the portable tail. That keeps the non-temporal stores ordered ahead of whatever the caller writes or reads next. The source side needs nothing, because the loads stay unaligned. In-place conversion still works: the lead pixels are rewritten in place by the portable row, and each step still reads its full 96 bytes before writing them. The source and destination pointers advance together by 3·lead, computed in ptrdiff_t.

Behaviour should not change apart from the store instruction. The bytes written are identical, and the region written is exactly the row, since the lead pixels and the tail use the portable row's bounds.

The test must pin down destination alignment, which the current test never varies because vectors come back well aligned. I will place the destination at offsets 0, 7 and 32 inside a buffer filled with 0xA5. Then I check that the bytes before the row and the byte past it stay 0xA5, and that the row matches the portable output. I will run this both out of place and in place, with streaming forced on and off, across every instruction set and the widths around the 32- and 64-pixel steps. Offset 7 gives a nonzero lead, and the small widths exercise the clamp.